Extracting a .lib package with many items is slow because each item is created and then copied one after another on a single thread, and every file check walks its whole path again. Item creation should be able to overlap with copying bytes, with results still reported strictly in item order. A failure on one item must surface at that item and nowhere else. Looking at or opening a file inside a folder that is kept open must reach exactly the file its full path names, whether that path is absolute, relative, or contains "..".

Today extraction does everything in one loop. It walks the directory, creates each output file, copies that item's bytes, and only then reports it. To overlap creation and copying, I want a small ordered background helper, Prefetch<T>. It takes a count and a function of the index, runs the calls wherever it likes, and hands results back through Take() in index order. I also want FolderHandles, which keeps folders open so that LookAt and File can work relative to a held folder instead of re-resolving the full path each time. Both sit under the extraction code, so their contracts need tests at the platform level, not only through extraction.

For Prefetch, the test should fix three things. First, results come back in order whatever thread produced them. Second, an exception thrown for one index, here 700, is rethrown by that index's own Take() and does not poison its neighbours; the reads after 700 must still yield their squares. Third, results left unread do not hang destruction, which I cover by taking at most 900 of 1000. Counts of 0, 1 and 5 cover the empty and tiny cases, where there may be no worker at all.

For FolderHandles, the risk is that resolving relative to an open folder lands on a different file than the whole path names. The ".." case matters most: sub/../sub/a.bin has to mean what the path says. So the test looks up the absolute path, a relative path, and a path with "..", all from a changed current folder. It checks each against IdentityOf on the absolute path and reads the bytes back through File with OpenMode::ReadUnlocked. A missing file gives no facts from LookAt, and opening a file in a missing folder raises ToolError.

Off Windows, LookAt also reports whether the file is readable. It uses the mode bits against the effective user and groups, and a folder is never readable as a file, so I check "sub" against "sub/a.bin" there. On Windows readability is only known by opening, so that check stays non-Windows. The test must restore the current folder at the end, because other tests rely on it.